A single packet arriving from anyone, carrying our own SSRC, currently makes the engine declare a collision, send a BYE and pick a new SSRC. A stranger can therefore force that switch. Only a source that has proven itself with packets in sequence should be able to trigger it, and the collision test should reflect that rule.

The receive path is getting a source gate, configured through source.Gate().SetRemote in the other tests, which decides which source is heard. A new source has to pass probation of packets in sequence before anything it sends counts. RtpReceiver also drops its silence-based switching and now follows a new SSRC as soon as it passes probation, since only the peer's packets reach it. The SSRC collision test in this fixture sends just one clashing packet. Under the new rule that packet never counts, so no collision is flagged and no BYE (RTCP type 203) would appear.

I keep the test's intent and make the clashing source prove itself. I explicitly zero bytes 2 and 3 so the first packet has sequence 0. I send it, set the low sequence byte to 1, and send it again. I considered lowering the gate's requirement for collision packets instead, but that reopens the hole. I add a comment explaining why two packets are needed. The test still pins that a BYE is collected and a new SSRC follows.